Pressing Escape in a main window that is running its own loop with a plain Run ends that loop as if it were a cancelled dialog. The application can then quit without its close request asking about unsaved work. Escape should still cancel dialogs but leave a main window's loop running.

Right now TopWindow::HotKey first gives the key to Ctrl::HotKey. If nothing takes it, and the key is K_ESCAPE and InLoop() is true, it calls RejectBreak(IDCANCEL). InLoop() is true for a dialog's modal loop, but it is just as true when a main window is simply Run. So Escape ends a main window's loop and skips the close request. The thing that tells the two cases apart is whether the GTK window is modal, so I'll add gtk_window_get_modal(window_) to the condition. Only modal loops will be cancelled, and a main window is left to end through CloseRequest. I'll leave a comment saying why.

The test opens a non-modal TopWindow that holds a RecordingCtrl. From a time callback tied to the window it sends Escape to the view, records InLoop(), and then calls Break(IDOK). It should pin that Run() returns IDOK and that the recorded value is 1. The existing test where Escape cancels a dialog should still pass. I should check that dialogs run through the usual path really set the window modal.